Presenting frames through the SDL window backend always goes through SDL's renderer, which redraws the whole window every frame that changed. That is fine where a GPU does the drawing. Where GL itself runs on the processor, such as a desktop without a GPU driver or a virtual X server, it is needlessly expensive. A story scene waiting at a message changes only its wait cursor, yet it still pays for a full-window redraw.

Presentation should stay cheap in those setups. The picture should look the same either way, and it should also be possible to ask for a particular way explicitly.

Today the presenter is built with only the backend and always sets up SDL's renderer. Each frame is a textured quad scaled linearly over the window, with black around the picture and no wait for vertical blank. When GL is software-rendered, drawing that quad touches every window pixel on every changed frame. I want a second path that scales the back buffer in software straight into the window surface's own pixels. It should draw, and send to the display, only the window pixels that the frame's changed pixels reach. Doing less work inside the renderer path would not help, because the renderer redraws the whole window every frame that changed.

The choice goes into `create` as a path parameter that defaults to automatic. Automatic picks the renderer unless its GL draws in software. `create` still returns null when there is no SDL window or when the requested path cannot be set up. A `path()` accessor reports the path actually taken, never automatic, so tests and callers can check it. Edge cases:
- A changed block maps under linear scaling to a window region slightly larger than the block, because neighbouring pixels blend. The touched rectangle has to be expanded to cover that.
- The letterbox bars must still be black on the surface path.

A test on a virtual X server should check two things. First, both paths produce the same screen for the same frame. Second, redrawing only a small changed block yields the same screen as drawing the whole frame.